When only selected cells are printed and the fixed columns are repeated beside them, a word-wrapped cell merged across those fixed columns is measured too narrow. The selection leaves the fixed columns out, so its row grows too tall. The merged range should be measured in the full paper width of its fixed columns, as it is in an ordinary print, so row heights match the text.

cellPaperWidth adds up MaxWidths plus m_spacing for each column of the cell's shown range, but only for columns where colPrinted(k, m_selectedOnly) holds. When printing selected cells, the fixed columns usually fall outside the selection, so colPrinted probably rejects them even though the job repeats them beside each page. A range merged across fixed columns then counts no width at all. It falls back to the width at DisplColIndex(realCol), which is a single column, so the wrapped text breaks into far more lines than the print shows. I could change colPrinted itself, but it is probably used elsewhere to decide which columns are laid out, and that behaviour should stay. The narrower fix is to also count a column when m_jobRepeatsCols is set and k is below FixedCols().

The test should cover a grid with three fixed columns, RepeatFixedCols on, and a selection to their right. CountPages runs with selected-only printing. The merged fixed-column cell should then measure at least two lines, but not as tall as its text would be in one column. The check should hold for both plain text and HTML.